The scene and engine libraries open message boxes on their own whenever rendering fails, so code below the editor reaches straight into the windowing interface. Rendering errors should come back to the caller as ordinary reported messages, and only the view, editor or shell should decide to show them.

In the view's per-frame update, Vue_MAJ, each frame with a dx.dxDevice calls dx.Render(FAUX) and then dx.Render(VRAI), passing each optional Erreur_Moteur to Montre_Erreur_Moteur. That function lives in scene/Messages_Moteur and calls UI().Message itself. The scene layer therefore depends on base/Interface, which the interface comment now says only the editor, view and shell should use. I am replacing that helper with Avis_Moteur, which only builds an Avis from the error: the same "Erreur" text plus the code and what(). Avis_Moteur returns an empty Avis when there is no error.

Here in the view I wrap each result in Montre_Avis from editor/Dialogues.h and add that include. I am relying on Montre_Avis doing nothing for an empty Avis, so success still shows nothing. The same pattern is needed in the other render callers, in ClassWagon::Rafraichir, and in the loaders. A test should check that a failed render yields one message box with the code in its text, and a successful one yields none.